The project's code sits in loose top-level namespaces such as `slideshow` and `app`, and one namespace, `ui`, holds everything from key codes and the screen to `Result` and `FileList`. Those short names could clash with other libraries, and `ui` tells a reader nothing about where a type actually lives. I want all project code under a single project-wide namespace. Platform-facing pieces (keys, screen, picture loading, posting to the window thread) and general value types (results, file lists) should be grouped by what they are. Behaviour must not change at all.

At the moment the slideshow window's key handling and related code live in `namespace slideshow` and lean on `ui::` for almost everything. `Form_KeyDown` builds a table of eleven key-to-command pairs from `ui::key::Enter` through `ui::key::F12`. `restoreShow` reads a `ui::Screen` from `platform_.screen`. `newSlideshow` checks a `ui::Result` returned by `host_.showChooser()`. The window class itself still comes from `ui::Window`, so not everything in `ui` is moving. Only the platform-level pieces and the plain value types are leaving it.

The reorganisation wraps the project in `lumora`. Keys, `Screen`, `Platform`, `PicturePrefetcher`, `LoadResult` and `postToWindowThread` go into `lumora::system`, which fits the headers already living under `system/`. `Result` and `FileList` go into `lumora::base`. In this file that means reopening the namespace as `lumora::slideshow` and updating the closing comment to match. The references then become `system::key::…`, `system::Screen` and `base::Result`. Because we are now inside `lumora`, the unqualified `system::` and `base::` names resolve to the sibling namespaces. I could add a using-declaration or alias to keep the old `ui::` spellings working, but that would hide the new structure, so I'm spelling the new names out directly.

Other files have to move in step. The slideshow timer code needs the same changes, and `Module1` calls there must now be written as `playlist::Module1`. `Program` in the app moves to `lumora::app` and returns `base::Result` and `base::FileList` through the `ShowHost` overrides, so those signatures must match `ShowHost` exactly or the overrides will fail to compile. `FrmMain::create` and its constructor take a `system::Platform`. One thing to watch is that the name `system` is also the C library function. A namespace with that name inside `lumora` should be fine, but any code outside `lumora` that says `system::` is relying on a using-directive, so the tests add `using namespace lumora;`.

Nothing here should change behaviour, so the existing tests are the check. The overlay timer tests press `system::key::Right`, `Space` and `Down` through `Form_KeyDown` and expect the same timer, skip and pause results as before. If they compile and pass unchanged apart from the key names and the added using-directive, the three keys they press still map to the same commands.